In the benchmark helper, the shown window answers every question with Cancel and says nothing. If a benchmark runs into a dialog nobody expected, such as an error during export, the run carries on quietly and may time an aborted path. Such messages should be visible.

Today `ShownWindow` sets `context.messageResponder` to a lambda that ignores the text and returns false. The window therefore never blocks on a dialog, which is what the benchmarks need. The cost is that any message the program raises disappears. No benchmark is meant to trigger one, so a message almost always means something went wrong: a bad path, a failed write, or a changed code path. Without the text, nobody can tell that the numbers are wrong. I keep returning false, so the Cancel behaviour stays the same, and I print the text to stderr with "message: " in front. I prefer this to aborting because it still lets the rest of the run finish. Using stderr should keep it apart from the benchmark's report.

The responder still has to return false, and an empty text should still print cleanly. `window->Timer1->stop()` uses the timer, so I include QTimer directly instead of relying on whatever pulls it in now. I also need cstdio for `fprintf`. A quick check is to force an export into an unwritable folder and confirm that the line appears on stderr and the window still takes the Cancel path.